The CLI's command registry doesn't know about the new `diff` and `verify` commands. So they can't be invoked by name and don't show up in the overview help. Users need them listed and dispatched alongside the existing commands such as `show`, `read` and `write`.

Right now `commands()` returns a fixed `std::array` of 11 `Command` pointers, covering check, convert, show, set, clear, export, import, print, read, write and ports. The header is getting declarations for `verifyCommand()` and `diffCommand()`. Their definitions probably live in their own sources. Unless they go into this array, nothing that walks the list will see them. That probably includes `printOverview` and the name lookup.

I'll bump the array size to 13 and insert the two entries in an order that reads sensibly. `diff` goes right after `show`, since both inspect content. `verify` goes after `write`, since it naturally follows a device write. `ports` stays last. The array size has to match exactly, or aggregate initialisation will either fail or leave null pointers that anything iterating the list would dereference. A test should check that `diff` and `verify` resolve by name and appear in the overview output in the intended order. The existing commands must keep working, and the new commands' sources must be added to the build.